The fuzz harness for this MEX function runs too slowly on some inputs. The first argument can hold up to 2^17 elements, and every element that falls outside the bins prints a console line that can be hundreds of characters long. I want the harness to stay fast while still reaching the wide kernels.

Right now the harness builds the first right-hand argument with fuzz::any_array capped at 1 << 17 elements, and the other arguments come from argument(reader). The comment explains why there is a cap at all: each out-of-bin element writes a console line. What the old reasoning missed is line length. The values are printed with %f, so a huge double can run to about 300 digits. With a hundred thousand or so such lines, one run gets very slow.

I'm keeping the cap rather than changing how the function prints, since the printing belongs to the code under test and not to the harness. I'm lowering the cap to 1 << 15. The wide kernels start at 2^14, so 2^15 still sits above that threshold and the fuzzer can still drive those paths. I'll update the comment to record the 2^14 threshold and the cost of %f output, so nobody raises the bound again without knowing why it is there.